A search for files can run into a symbolic link whose target no longer exists. Such a link should never be listed as a file. When the caller supplies an error callback, the link should be reported there with its full path and ENOENT. When no error callback is given, the search should step past the link without throwing.

This matters because copy and zip sections need to report a dead link as a problem, not silently lose it or stop the whole run.

The test helper relativePaths now fails on any error callback, because the test tree holds nothing that should produce one. To cover dead links, makeTree has to create a symlink named dangling.txt that points at a missing file. The search code then has to notice that following the link fails, skip the entry and pass it to the error callback. I still need to check how FindFiles and FindFilesRecursive stat each entry. Probably the error comes from following the link, so ENOENT is the code to pin.

Once the tree has that link, the blanket ADD_FAILURE in the helper breaks every existing listing test. I want to loosen it only as far as needed. The error callback may see dangling.txt with ENOENT and nothing else, so any other error still fails a test. The expected listings in the ordering test stay as they are. That is the point: the dead link must not turn up among the found files, recursive or not, even though it matches *.txt.

A separate test should call FindFiles directly on the root with *.txt. It checks that exactly one problem arrives, the full path of dangling.txt plus ENOENT. It then runs the same search without an error callback and expects no throw. The found vector is shared across both calls and must hold four paths, so each search finds the same two real matches. The two-argument call must keep working as a quiet default for callers that do not care about errors.